Normal maps made with Sobel's or Prewitt's filter, which image editors' normal map filters commonly use, are integrated as plain central differences. This puts the recovered heights off by a few percent of the relief. The integrator should recognise these smoothed slopes and integrate them with their own stencil. The public doc comment also needs to say what happens to Scharr's filter.

Today the stencil test picks a central, forward or backward stencil for each axis by comparing the curl each pair leaves, and takes a pair only when it leaves clearly less than the central pair. Central differences smoothed across their axis by (a, 1 − 2a, a) fit none of these stencils. So Sobel (a = 1/4) and Prewitt (a = 1/3) maps get read as plain central differences and come out wrong. I will weigh those two smoothings the same way, by smoothing p down the rows and q along them with mirrored or wrapped edges and measuring the curl that remains. I record the winner in SlopeStencils::across.

Scharr's 3/16 sits too close to the roughly 1/6 weight under which exact slopes leave the least curl. It cannot be told apart from them, so I leave it out. Maps made with Scharr are read as central differences, which costs about 1.5 % on sharp surfaces. That belongs in this header comment next to the one-sided cases. A smoothing should win only when it leaves much less curl than central differences, because exact slopes already leave about half as much under Sobel as under none. The test should cover a surface with walls about a pixel wide and bumps on it, under both Sobel and Prewitt.